Saving a settings/data file with Utils::JsonFileFromMap can destroy the existing file when the disk fills up. If the JSON fits in the write buffer, the write call reports success, the real write fails later, and the old file is still replaced by a truncated one, while the function returns true. A failed save should return false and leave the previous file untouched. Otherwise users silently lose data exactly when space runs out.

JsonFileFromMap writes the UTF-8 JSON into what is probably a QSaveFile (it uses cancelWriting) and compares the byte count returned by write() with the payload size. For a small payload that check always passes, because write() only fills the in-memory buffer. The real write to disk happens at the final flush inside commit(), and as I understand it commit() does not report that flush failing. The partial file then replaces the good one. The fix is to call flush() explicitly before committing and treat a false result like a short write: cancelWriting() and return false. I prefer this to rechecking the file size after commit, because by then the old file is already gone. I also prefer it to pre-checking free space, which is racy and can't see quotas or limits. With the flush folded into the existing condition, the cancel path stays the same.

The test has to reproduce a full disk without a real full disk. I'll set RLIMIT_FSIZE to 1024 bytes for the process and ignore SIGXFSZ so the failing write returns an error instead of killing the test. An 8000-character value is larger than the limit but small enough to sit in the file buffer, so only the flush fails. The test needs to restore both the limit and the signal handler before asserting. It should check that the call returns false and that the file still reads back k = 1.